The draggable strip has two gaps. A quick double click on its drag handle should take hold on the second press just as on the first, rather than leaving the strip unheld. And a strip point that lies below every monitor should count as being on the monitor whose columns contain it, not on some other screen, so a dropped strip is placed on the monitor the user meant.

In a quick double click, the handle's second press reaches the widget as a MouseButtonDblClick event, not as a MouseButtonPress. That the drag does not take hold then suggests the drag starts only on a plain press. The press handling still needs a look to see exactly where it filters by event type. The fix is to treat the double-click event as a press for starting the drag. To test this, I extend TestDrag::drag after the existing checks that the strip stays pinned and full height and that nothing is logged. I build a QMouseEvent of type MouseButtonDblClick at local (1, 1) with the matching global point and the same held buttons, send it straight to the handle, and verify form.isDragging(). I build the event by hand so the test isolates that single event type.

For the second monitor, the desktop's screen lookup probably finds no screen that contains a point below all monitors and falls back to some default screen. Instead it should pick the monitor whose horizontal span holds the x coordinate. In toTheSecondMonitor I first confirm that screenGeometry() is already second right after the drop. Then I set the strip point to (second.right(), 900), below the monitors, and expect second again. Using right() also pins the inclusive right edge of that monitor's columns.